When the command completion list opens by itself while the first word of a line is typed, it acts just as if the user had asked for it. Enter, or an end character such as a space or bracket, replaces the typed word with whatever row happens to be selected, so typing a command and pressing Enter can silently change it. A list that pops up unasked should only suggest. Keys the user types should reach the editor unchanged unless the user actually picks from the list. It should also go away once nothing matches the typed word.

Right now activate() always behaves as if the shortcut opened the list. refilter() selects bestRow(), even when no name begins with the typed word. handleKey() sends Enter, Return, Tab and every end character to chooseSelected(). So when the list opens by itself, a plain Enter at the end of a line swaps in the selected row. The caller can't tell "asked for" from "showed up", so the fix has to start there. I'll give activate() a parameter with a default of Asked. That keeps existing callers as they are, and the commands opener passes ByItself when it opens the list during typing.

A suggestion should stay inert until the user moves in the list with Up, Down, Page Up or Page Down. That move makes the row a pick. Tab and a double click still choose. When the word changes, the pick is cleared. When no row begins with the word, no row is selected. A list that opened by itself closes when that happens. There is a catch: the editor reports caret moves late, once more after a key it has already handled. That second refilter would wipe out the user's pick. So I'll remember the word the rows were filtered for and skip refiltering when it hasn't changed. That memory has to be dropped on setItems, activate and cancel. chooseSelected should go through cancel() so it gets dropped there too.

Tests should cover several cases. Enter after a suggestion inserts a line break and leaves the word as typed. An end character is only typed. Moving Down and then pressing Enter completes. A word with no prefix match closes a suggestion but selects no row in an asked list.